New dBASE tables and their memo files are always created with permissions 0644, whatever the user's umask. Paradox tables instead come out as any new file does, 0666 less the umask. So a group that shares a directory with umask 002 can write Paradox tables but not dBASE ones. dBASE creation should honour the umask the same way. Separately, the error texts in this code come from strerror, which is not safe to call from several threads at once. Failure messages for creating and truncating tables should use a thread-safe source and name the table involved.

Today CreateDbaseTable opens the table with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It opens the memo file with O_TRUNC | O_NOFOLLOW | O_NONBLOCK and also mode 0644. The umask can only remove bits, so group write is never granted, even under umask 002. The fix is to pass 0666 to both opens and let the umask decide, as it does for Paradox tables. I'll put a short comment at the open so nobody tightens the mode again. I considered an explicit fchmod after creation, but that would ignore the user's umask, which is the opposite of what's wanted.

For the messages, the same function builds "cannot create: " + std::strerror(errno) and "cannot create memo file: " + std::strerror(errno) and passes them to fail(kErrIo, ...). PutBack also uses strerror when ftruncate fails on the table or the memo. strerror can return a shared static buffer, so it is unsafe across threads. The shared I/O helper is the right place for a thread-safe version. I'll add ErrorText(err) there, built on strerrordesc_np, which returns constant text. It falls back to "error N" when the number is unknown. ThrowIo will use it, and so will the PutBack truncate messages. In CreateDbaseTable the create failures become ThrowIo("table " + name + ": cannot create", errno) and the memo equivalent, so the message names the table. The EEXIST branch stays on fail(kErrTableExists, ...).

One edge case: ThrowIo is [[noreturn]] and reads errno only through its argument. errno is read as an argument, and the language leaves the order of that read and the string building unspecified. Other strerror callers in the project probably exist and still need a look. The header needs a declaration of ErrorText next to ThrowIo.

The test should set umask(002) and create a table with a memo field. It should restore the umask, then stat both the .dbf and the people.dbt file and expect permission bits of exactly 0664. That pins both opens: a 0644 mode would give 0644 under umask 002.